Some lines in the trust test table run past the project's column limit. The long `kUsers` message and the symbolic-link reason in one `kSteps` entry are examples. They should be wrapped to match the project's formatter style, so that formatting checks pass and future changes give clean, reviewable diffs.

Two statements in the test that checks which steps are allowed are too long for the column limit. The first is the `kUsers` constant, which holds "belongs to another user (owner uid 65534, mode 0755)". The second is the `kSteps` row whose link reason is "holds a symbolic link of another user (owner uid 65534)". This is purely layout. I break the `kUsers` initializer after the `=`. I split the row after its empty step string, so the long link message sits on a continuation line. A formatter would produce the same result. The companion changes in other files look like the same reflow.

The string text must stay byte-for-byte identical, because these messages are compared against the verdicts from `may_step` and `may_follow_link`. That means no splitting inside a literal here, and no change to the uid, mode or wording. A test needs nothing new. The existing cases should pass unchanged, and a clean run of the formatter check over the file is the real confirmation.